When two clients take each other as parent in the distributed network, they report to the server without end, and each report carries a level that keeps climbing. The test server we use for client tests can't cope with that today. Its log of received messages grows without limit, and a node reporting an absurdly high level could still be offered to other clients as a parent. The test server should behave like a sane server: keep only the most recent messages, and never hand out a looping node as a candidate.

The candidate tests register nodes through Node() with a Report() carrying hasParent, branch root, level and child counts. Candidates() then orders them lowest level first, then by name, and leaves out the asker. The guards there now include the node in the asker's branch (carol), the full node (dave) and the user who never reported (frank). I am adding "hugo", whose report names a different branch root ("hugo2") at the highest distributed level the test server tolerates. A level counted up to that bound is the mark of a loop, so hugo should probably not appear among the candidates, even though nothing else about it disqualifies it. The test server needs a named bound for this, MaxDistributedLevel. The check should use that constant rather than a bare number, so the test and the server agree on exactly where the bound falls.

For the message log, I want a bounded buffer: the server keeps the latest MaxKeptMessages and drops the oldest first. The new test clears what was received, then has bob send MaxKeptMessages + 500 reports (code 1101) with levels 1 upward. It waits up to 60 seconds for the last kept body to equal the final report. Then it checks two things: the log holds exactly MaxKeptMessages entries, and the oldest kept one is the report with level 501. Pinning both ends catches off-by-one trimming as well as a buffer that never trims at all.